Tests that exercise scaling code have to set the scale factor and related screen figures on xScaleSys directly. Nothing puts those static values back afterwards, so one test's scale settings leak into later tests and results depend on run order. The header that already holds scoped helpers for languages, current folder and decimal separator should also give tests a way to change the scale figures for the length of a scope and have every one of them restored on exit, however the test leaves.

The header already keeps small RAII structs, such as DecimalSeparatorScope, that capture a process-wide value in a member initializer and put it back in the destructor. xScaleSys carries its state in public statics: Scale_M and Scale_D for the ratio, CurPPI and FitPPI, the bUserCanScale and bScaleSystemOn flags, BC_px1, BC_px2, ZtbFSBWidth, and ActiveMonW and ActiveMonH. Tests poke these directly, and probably some code under test also writes them as a side effect, so restoring only the ratio would not be enough.

I follow the same pattern: default member initializers snapshot all eleven values on construction, and the destructor writes every one back. I give two constructors. The default one only snapshots, for tests that set several fields by hand or that run code which changes them. The one taking scaleM and scaleD also sets the ratio, since that is the most common need. I choose not to add a constructor per field; tests can assign the rest directly inside the scope. Restoring everything unconditionally is simpler than tracking which fields changed and costs nothing.

The header has to include messages/Utscale.h, and the opening comment should mention the scale factor. A test should pin down that after a scope that sets the ratio and also changes, say, CurPPI and bScaleSystemOn, all the fields read as they did before the scope. It should also check that a default-constructed scope restores values written by hand inside it.